Writing a local file with READ ... TO goes wrong in several ordinary cases. A name such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, or a link to one, is followed as a link and then replaced. So a log opened for appending loses what it held, and a pipe gets a stray file instead of the bytes. An existing file that qor may write fails when its directory is not writable. A long file name fails for want of room for a temporary name. A replaced file with set-id bits loses them. These should write where the user means, or fail before anything is fetched.

Today `local_output::open` follows the links of the path. For a regular file, or one that does not exist yet, it makes a hidden temporary file beside the target with `mkstemp`, named "." plus the base plus ".qor-XXXXXX". It applies the owner, group and mode at once and renames the temporary file over the target at commit. Each of the reported failures comes from that path. /dev/stdout and /proc/self/fd/N are links whose targets are whatever the descriptor has open: either a real path for an appended log, or a text like a pipe name that is not a path at all. `follow_links` reads that target as a name, and the rename then replaces it. The fix is to treat a descriptor name as the end of the walk. I will normalise doubled slashes, recognise /dev/stdin, stdout and stderr and the fd directories (including /proc/<pid>/fd/), and write to the descriptor itself as a borrowed one that commit and abandon never close.

Only descriptors qor was started with should count. Otherwise /dev/fd/N could hit some descriptor qor opened for itself. I will take a snapshot at startup with `fcntl(F_GETFD)` over the first 1024 descriptors. Before the snapshot exists, only 0 to 2 count. The caller that takes the snapshot early, probably in main, still needs wiring and a look. A descriptor open read-only is refused with its own message. So is one qor was not started with.

When `mkstemp` fails in the directory with EACCES, EPERM or EROFS but the file exists, renaming is impossible, yet the file may still be writable. I will first probe with an open for writing, using O_NONBLOCK and O_NOCTTY so a probe cannot hang. Then I stage the bytes in an unlinked file under TMPDIR, or /tmp, and copy them over the target with O_TRUNC only at commit. Unlinking at once means nothing is left behind whatever ends the run. Copying in place keeps the inode, so owner, links and mode stay. A write by us may clear set-id bits, so I restore the mode afterwards if it changed. A note tells the user the file is written in place. The copy can fail part-way, and the error has to say that the file is then left incomplete.

For long names, ENAMETOOLONG from the first attempt leads to a retry with the base cut to `pathconf(_PC_NAME_MAX)` minus 12, so the rename stays a single step in the same directory. If the base itself exceeds the limit, the rename could never succeed. I refuse it now rather than after the download, and the test uses a 256-character name expecting "File name too long".

The mode handling moves too. The temporary file stays private while it grows, and the owner and group are still given at open. The owner goes first because a change of owner clears set-id bits. The replaced mode, or the usual mode for a new file, is applied at commit after the last write, since a write can clear those bits. The `in_place_` case is left alone. I also switch to `mkostemp` with O_CLOEXEC so the temporary descriptor does not leak into the SFTP client child.

Tests should pin down several things. /dev/stdout, /dev/fd/1 and 3, /proc/self/fd/3, "//dev//fd/3" and a symlink to /dev/stdout must append to a log handed in as that descriptor and keep "earlier". /dev/fd/9 and /dev/stdin must fail with their messages. There should be cases for an unwritable directory with a writable file, for a long name, and for set-id bits surviving. No hidden leftovers may remain in any case.